Two problems in the download engine's network-free rules. The byte-range plan does its arithmetic in 32 bits, so a file whose length is close to 2 GiB, combined with a one-byte segment hint, or a negative starting offset, overflows instead of producing a sound plan or being refused. Separately, every download is cut off after a fixed ten minutes. That kills large downloads that are slow but steady. Instead, a download should fail only when it stops making real progress, meaning too few bytes arrive within a set time, while a server that never answers still ends in bounded time.

PlanSegments currently computes `totalSize - existing` in int32_t before it checks `existing < 0`. A very negative existing therefore overflows the remainder before the guard can refuse it. `remaining / hint + 1` also overflows when the remainder is near INT32_MAX and the hint is 1. Both are signed overflow, which is undefined behaviour, and a wrong count then wrecks the plan. I'll reject `existing < 0 || totalSize <= existing` first, without subtracting. Then I'll do the remainder, hint, count, size and range bounds in int64_t and narrow only when storing each SegmentRange. The narrowing is sound because every start and end lies between existing and totalSize - 1. A hint below 1 still counts as 1, and the count stays capped by kMaxSegments and by the remainder.

For the time limit, the whole-download deadline in DownloadLimits is the wrong tool. I could simply raise it, but any fixed cap still punishes a large, slow file. A per-read silence timeout misses a server that drips a byte now and then. So I'll add a low-speed rule, defaulting to 1024 bytes per 60 s. It keeps a window start and the byte count at that moment. Once Bytes more have arrived, the window restarts. If the window runs out first, the download is stalled, and it stays stalled. A zero or negative Bytes or Time disables the rule. The check must be `>=` on both the byte delta and the window end.

Since segments run on several threads, the controller side needs one shared, mutex-guarded watch that replaces the Deadline fields. The workers that used Silence and Whole will need reworking; that still needs a look. Tests should pin extreme plans (INT32_MAX with hint 1, INT32_MIN starts and hints) and check that every plan tiles the remainder exactly and in order. For the rule, a steady download just over the pace should never stall over many hours, and one below it should.